The currency and timesheet endpoints each keep their own private rules for how long a text field may be, how UTF-8 characters are counted, and which exchange rates are accepted. Other endpoints, including the point-of-sale work now arriving, apply the same kinds of checks, so these copies can drift apart and give clients different limits and messages for the same kind of field. Currency names, timesheet text fields and exchange rates should be checked by the one set of request rules the server already shares, so that limits and refusals stay the same everywhere.

Today this file has its own `charCount`, which counts UTF-8 characters by skipping continuation bytes, plus its own limits: `kMaxNameChars` at 100 for currency names, `kMaxTimesheetTextChars` at 200 for the four timesheet text fields, and `kMaxExchangeRate` at 1e9. `saveCurrency` first checks that `exchange_rate` is a finite number, then separately refuses anything not above zero or above the cap, with two different messages. `createTimesheet` reads each of `project_name`, `customer_name`, `task_name` and `user_name` through `textMember`, refuses non-text, trims, and then measures length. None of this is wrong on its own; it is simply a copy of checks the rest of the server needs too.

I want these rules to come from `RequestChecks`. I use its `characterCount` in place of the local counter, `kShortText` as the limit for the currency name and the timesheet texts, `exchangeRateOf` to turn the rate member into an optional validated value, and `checkText` to validate each timesheet field against `kShortText` and hand back a refusal message when it fails. The code code and symbol limits stay local, since they are specific to currencies, and so does the duration cap. I could have kept the local helpers and just aligned the numbers, but that keeps two sources of truth; putting one call in place of each check means a later change to the shared limit reaches every endpoint at once.

Some behaviour shifts, and I need to accept it knowingly. The currency name and timesheet texts now share one limit, so whatever `kShortText` holds, at least one of the previous 100 and 200 limits changes. The rate now yields one message, "The exchange rate must be a number above 0.", instead of two, and its upper bound is whatever `exchangeRateOf` enforces; I should look at that function to confirm it still refuses non-finite values, zero and negatives. The rate is still validated before `is_base` forces it to 1.0, as before. For the timesheet fields the refusal text now comes from `checkText`, so clients lose the old "must be text" / "is too long" wording unless the shared messages match.

Two edge cases need care. After `checkText` passes I dereference `textMember` directly, which is only correct if `checkText` refuses exactly what `textMember` refuses: any kind other than string, absent or null. I need to confirm that contract. Also, the old code measured length after trimming; `checkText` probably measures the raw member, so text padded with spaces near the limit may now be refused. I should check which it does and decide whether that is acceptable.

Tests should pin down a currency name and a timesheet field exactly at `kShortText` characters (with multibyte characters) being accepted and one more being refused; exchange rates of zero, negative, non-numeric and very large being refused with the new message; a valid rate being stored and a base currency still storing 1.0; a non-string timesheet field being refused; and absent or null timesheet fields still being accepted as empty.